A reminder can only be given alerts ahead. Its notification is easy to miss, because nothing makes it keep sounding. Users want a per-reminder choice in the alerts menu to keep ringing until they respond. It should be shown on the button's accessible name and saved with the reminder.

Today the AlertsButton header holds only m_alerts and the menu. setAlerts does everything at once: it normalises the list, sets the short text, builds the accessible name and tooltip, checks each menu action whose data is in the list, and emits alertsChanged. A second choice cannot hang off that without copying the display code. So I'll split the display into a private showChoice, called by setAlerts and by a new setRingsUntilResponse. Each setter keeps its own "changed" check before emitting. I'll reuse alertsChanged for the ring toggle rather than add a signal, so existing listeners pick it up. The ring action sits after a separator and is checkable. Its data is 0, so the check loop must skip it explicitly and touch only checkable actions, which leaves the separator alone.

The accessible name now lists the ring phrase with the alerts. "none" should appear only when both are empty. Composer has to pass the flag to the store and reset it after keeping. Reminder, NotificationRequest and the notifier need the flag as well. Tests should pin down that toggling emits once, that re-setting the same value doesn't emit, the menu check state, and the accessible name text.